The "Contagem para Contrato" and "Itens Não Mensuráveis" commands have no icon. Every other count command has one drawn in the shared style, so these two stand out as blank, and "Contagem para Contrato" cannot be recognised at a glance next to its sibling counts. Both commands should get icons in the same hand-drawn style. The contract count should read as a count that a contract settles. The non-measurable items should look like a list of unit-counted entries. There should also be a report icon for the contract count that matches the existing report family.

The drawing table in this file maps a name to a lambda that paints with a `Pincel`. The count icons come from `contagem(p, barras)`, which differ only in how many bars they show. The report icons come from `relatorio(p, marca)`, which draws a sheet and then calls a function pointer to stamp a small mark inside a rectangle. The main window's command list now gives "contagem-contrato" for the contract count, in the same slot where the other counts name their drawing. It probably gives "itens-nao-mensuraveis" for the other entry as well. Neither name has a key in the table yet, so those commands get nothing to draw. The contract report likely needs "relatorio-contrato" for the same reason.

I want one mark that means "what a contract pays". For that I'll write a small `selo` helper: a filled circle with a white tick stroked at 1.6, sized relative to the rectangle it is given. Its signature is exactly the `marca` type `relatorio` expects, so the contract report can pass it directly without wrapping it in a lambda the way the cylinder, arrows and tree marks are wrapped. For the contract count I'll reuse `contagem(p, 2)` and lay the seal over the lower right corner at `QRectF(12.5, 12.5, 10, 10)`. It then looks like a count with a badge, not an unrelated picture. Drawing a fresh icon would lose the visual link to the other counts.

For the non-measurable items I'll use `folha` as the page, with three rows. Each row is a filled small square, then a line in `Contorno`. That reads as items each counted by unit, and it avoids the bar motif, which would suggest a function-point count.

The keys have to match the command list's strings exactly. An unmatched key silently leaves the icon blank instead of failing, so a typo would go unnoticed. A test should check that `tabelaDesenhos()` contains "contagem-contrato", "itens-nao-mensuraveis" and "relatorio-contrato". It should also render each into an image and assert that the image is not fully transparent. That confirms both the lookup and that the drawing actually paints.